In the abonent address directory, a change the operator confirms can be lost without any sign. If the table refuses an added or edited abonent, for instance because a constraint rejects the value, the dialog closes and the table stays as it was, and the operator is never told. Import behaves the same way: records the table refuses are dropped quietly, while the rest go in. The operator should learn when a confirmed add or edit was refused, and why. After an import they should learn how many records were left out and which one was refused first.

At present ExecAndRelocate runs DynamicQuery.ExecSQL(). Only on success does it close and reopen AbonentQuery and locate the record by the form's number, falling back to the last record. On failure it re-enables controls and returns false, and nobody looks at that result, as the comment in EditActionExecute admits. Import calls insert.ExecSQL() for each record, ignores the result, and the only message left is the one for a failed file or commit. That is why confirmed changes vanish. The country dialog's ExecAndRelocate has the same gap and gets the same fix.

I want the report inside ExecAndRelocate rather than in each caller, so adding and editing are both covered without repeated code. I take DynamicQuery.LastError() after executing the statement. If the reopen runs, I replace it with AbonentQuery's LastError(), so whichever step failed supplies the text. I show the error box only after EnableControls(), so the table is usable while the message is up. Nothing gets changed, because the failed statement is never applied. For import, skipping a refused record is still right, since the good ones should stay. I count the refusals, and from the first one only I keep its number together with the insert's error. After the cursor wait ends I show a single warning with the count and that first entry, instead of one box per record. The existing error for a failed import still follows it.

The header comment for ExecAndRelocate should say that a refused statement is shown in the error box. A test table with CHECK constraints can pin this down. During import, over-long numbers are refused, the other records remain, and exactly one warning starts with the count and the first refused number. A refused add and a refused edit each raise an error box that mentions CHECK and leave the rows untouched.